Several sources, including the file dialog service test, no longer match what the project's formatter produces. Some lines run past the column limit, and some wrapped calls are broken up differently from how the formatter would lay them out. As a result, a formatting check or a plain reformat shows unrelated noise. The sources should be brought back to the formatter's output with no change in behaviour, so future diffs only contain real edits.

In the test that types "Letter" into the save dialog, one `else if` has an init-statement that casts the modal to QFileDialog and then checks `dialog && typed == questions.size()`. Together on one line, they run past what is probably the 100-column limit. The `dialogs.saveFile(...)` call is also wrapped by aligning every argument under the open parenthesis. The formatter would instead break after `=` and pack the arguments onto continuation lines. Other files have the same drift: long `EXPECT_TRUE(output.contains(...))` expressions, over-long one-line function bodies, trailing comments in enums and structs that are not aligned the way the formatter aligns them, and a macro whose backslashes are not aligned. I am running the formatter over these files rather than editing them by hand, because hand edits would drift again.

Nothing semantic may move. The condition keeps its init-statement form and the same test, `typed == questions.size()`. The argument order and string literals passed to `saveFile` stay exactly as they are, including the title, the "Untitled Job.qvdf" name, the filter and the "qvdf" extension. The test needs no new assertions. It still has to build and pass unchanged, with exactly two questions that each mention "Letter.qvdf". A formatter check over the tree should then come back clean.